When an autosave request body is refused as too long, the server sends back the error, but the client may still be uploading the rest of that body on the same connection. That leftover data can then be read as the start of a new request. After such a refusal the connection should end, so later requests are not corrupted.

In both autosave handlers in AddAutosaveRoutes, a BadRequest is caught and turned into an AutosaveError JSON reply via ReplyJson. One handler returns a q_ID and the other calls s.queue.Save and replies "0". When the code is kTooLong, the request was probably refused before its whole body was consumed. With a kept-alive connection, the unread bytes stay in the stream and may be parsed as the next request. Setting the "Connection: close" header on the response for that code alone ends the connection after the reply. I don't try to drain the body, because that would mean reading data we have already refused. Other BadRequest codes and StoreError keep the connection open as they do now.

I still need to check that httplib honours a "Connection: close" header set by a handler. The same fix goes into both handlers. A test should send an over-long body to each route and assert the error JSON plus the Connection: close header. It should also assert that other errors do not carry that header.